Widgets created before the application font is set keep whatever font they were built with until a style sheet re-polishes them. Captions then change face partway through a run. The main-window test fixture never sets the program's font at all. Tests should build the window under the same font and size that start-up uses.

Today runApplication constructs MainWindow first and only afterwards calls installFontFallbacks and app.setFont with "Microsoft YaHei" at pointSize. A widget built under the default font keeps that font until something re-polishes it, so captions switch face later. On the start-up side I am moving the font setup ahead of the window and exposing it as applyApplicationFont(pointSize), which also installs the CJK fallback substitutions. MainWindowFixture::start currently does none of this, so tested widgets run with the platform default and do not match what users see.

In start I call applyApplicationFont before `new MainWindow`, not after, for the same reason as in runApplication. For the size I reuse fontPointSizeForScale rather than hard-coding a number. I derive the scale from the primary screen's logicalDotsPerInch over 96 and fall back to 1.0 when primaryScreen returns null, which can probably happen on a headless runner. A test should check that a label in the fixture's window reports the application font's family and point size right after start, and that these do not change after a style-sheet re-polish.